The parallel-walk test compares a sequential and a parallel walk through a long recursive helper that asserts field by field. When the two disagree, the failure report is scattered: several assertion lines with a hand-built path prefix, then more mismatches from sibling nodes and from the counts. I want the comparison cut down to one check per thread count, so a mismatch shows both outcomes side by side with the thread count beside it. It must still cover every node's recorded fields, the tree's shape, the issues and the entry and exclusion counts.

Today `expect_same_tree` walks both trees together. At each node it asserts name, path, size, disk usage, the three flags and the child count, then recurses. `expect_same_outcome` calls it, then checks `entries`, `excluded` and each issue's path and message. `ASSERT_EQ` inside a helper only returns from that call. So after the first difference the parent's loop goes on to the next child, and the outcome helper goes on to the counts and issues. One real divergence can produce a pile of messages. The thread count only reaches them through `SCOPED_TRACE`, and each message shows only the two values of one field.

I'd rather reduce each outcome to a single comparable value and compare those once. Flattening the tree in walk order into rows works: path, size, disk usage, `is_dir`, `is_symlink`, `is_hardlink` and the child count, as a tuple. Add the issues as (path, message) pairs, then `entries` and `excluded`. Two outcomes with equal flattenings match node for node. The per-row child count fixes where each subtree ends, so the same rows under a different shape can't compare equal. The row leaves out `name()` and keeps `path()`. The path very probably ends in the name, so nothing is lost, but I want to confirm that against `NodeRecord` before dropping it. A custom matcher or a printer for `NodeRecord` would be heavier than building a vector of standard tuples, which gtest already knows how to print.

In the test, `EXPECT_EQ(summary(parallel), summary(sequential))` with `<< threads << " threads"` replaces both the trace and the helper call. Because it is an EXPECT, a failure at one thread count still lets the loop try the others, and the `setrlimit` restore just before it has already run. The summary returns a `std::tuple` of vectors plus the two counts, so I need `<tuple>` and `<utility>` for the pair. The issue flattening matches what the walker tests elsewhere are moving to, so the style stays consistent.

The test should still pin down the same things. The parallel walk under a tight descriptor limit must produce exactly the sequential tree, in the same order, with the same sizes, flags and child counts. It must also produce the same issues in the same order and the same entry and exclusion counts, for every thread count tried. The order matters. Rows and issues are compared as sequences, not sets, so any reordering by the parallel walker counts as a failure, just as it does now.